The program's own interface is Chinese, but the texts that Qt draws itself still follow the system locale. On a German or C locale system, the OK button of a warning box and the copy/paste entries in the input fields' right-click menu appear in English or German. Users get a mixed-language window. These Qt-provided texts should be Chinese whatever locale the machine runs under, and the test suite should set up the application the same way the real program does, so that it would catch a regression.

Right now the test's initTestCase only turns off quit-on-last-window-closed and installs the Chinese fonts. It does not load Qt's own translations. The program probably does the same work in its startup code, so QMessageBox buttons and QLineEdit::createStandardContextMenu come out in whatever language Qt falls back to. The test runs under LC_ALL=C.UTF-8, which is why the gap has gone unnoticed. The fix is to put the application setup in one shared place, SetUpApplication in application_setup.h. It installs the fonts, sets the quit behaviour and loads Qt's Chinese translations regardless of the system locale. Both main and the test call it. I prefer that to repeating translator loading inside the test, because a duplicated setup could drift away from what the program really does.

The setup has to load the zh_CN qtbase translations explicitly, not by QLocale::system(). It also has to fail loudly, or at least visibly, if the .qm files are missing. I still need to check how the build ships or locates those files. The number-format behaviour must not change: commaLocaleShowsAndReadsItsDefaults still depends on QLocale::setDefault, so the translator has to be independent of the default locale.

The new test sets the default locale to German, to show that the locale does not drive the language. It then opens the screen and types invalid text so a warning appears. It catches the modal QMessageBox through the warnings helper's setAtOpen hook and checks that the Ok button reads "确定". It then builds Text2's standard context menu and checks that some action contains "复制". If that check fails, the message prints the menu's action texts.